The order query screen ("Pedidos" → "Consulta") freezes while "&Pesquisar Pedidos" runs. The search happens on the UI thread, so nothing shows until every order has been read, and the user cannot interrupt a slow search. The same holds for the refresh after an order is cancelled, deleted, transmitted or edited. The search should run in the background instead. Rows should appear as they arrive, the total should appear once the last row is in, and changing a search field should cancel a search that is still running. The customer and product queries get the same treatment, so the three screens stay consistent.

Today Pesquisa builds the filter, calls ConsultaPedidos synchronously inside a try block, and hands the whole vector to MostraPedidos. MostraPedidos closes the list and fills a QStandardItemModel one QStandardItem per cell. Only then does Pesquisa decide focus: an empty result moves focus to cbStatus with "Nenhum pedido encontrado.", otherwise focus goes to dbgPedidos. The date errors from the same call ("Data inicial inválida." and its sibling) send focus to the offending date field. Everything blocks until the query and the model fill are done.

I'll follow the pattern the customer and product screens are adopting. A ui::TrabalhoMaisRecente member runs the search on a worker and delivers batches back, and Pesquisando() exposes whether it is still running. Date validation must stay synchronous so the focus-to-field behaviour survives. Pesquisa will call CondicaoPedidos(filtro) first to throw those errors before any work starts, then call IniciaPesquisa. The refresh path (Atualiza) passes the order to keep the cursor on and, probably, avisaVazio false, so it doesn't announce an empty list. I'll replace the QStandardItemModel with a dedicated ModeloPedidos. Appending batches to item-per-cell rows is wasteful, and a model that owns LinhaPedido rows can append them cheaply.

FechaLista now has to cancel the running search and restore the cursor before clearing. LimpaLista is split out so a new search can reset the list without cancelling itself. m_listaDaPesquisa tracks whether the current run has put its first rows in yet. Without it, the first batch of a refresh would append to stale rows instead of replacing them. m_pedidos keeps accumulating every row that has arrived, because the total and the current order are read from it. The m_pesquisa member is declared last so it is destroyed first. That way a pending delivery cannot touch the model or vector after they are gone. Failures go through FalhaPesquisa with the error text, and ConcluiPesquisa handles the total, cursor restore and the empty message.

Tests should pin several things. An invalid date still errors synchronously, with focus on the field and no run started. Pesquisando() is true during a search and false after completion or cancellation. Editing a field mid-search empties the list and stops deliveries. Focus goes to the grid on a non-empty result and to cbStatus with the message on an empty one. The total appears only after the last row. A refresh keeps the cursor on the given order. Destroying the screen mid-search must not crash.